When the program starts, problems with the start itself, such as no serial port being available or a file named on the command line that cannot be read, can come up before the main window is visible. The user should see those messages with the main window already on screen.

Right now WinMain builds the MainWindow, collects the command-line arguments, and calls window.Open with the F12 state before it calls ShowWindow. Any message or dialog that Open raises therefore appears while the main window is still hidden. Such a message has no visible owner, and it can look detached from the application or end up behind other windows.

The fix is to call ShowWindow with the show value right after the window is constructed and before Open runs. I prefer this to changing how Open reports errors, because the ordering is the real cause and the change stays in one place. The F12 check still happens at the same point relative to Open. Holding F12 while the window first appears should still work, since GetAsyncKeyState reads the key state at the moment it is called. I should probably check that Open's messages actually use window.Handle() as their owner. A test should confirm that the window is visible whenever Open shows an error.